The employee list Excel export writes every cell as text. Birth and registration dates come out as "dd/MM/yyyy" strings, and the per-currency balance columns are strings like "₺ 250.00", so nobody can sum, sort or filter them in a spreadsheet. The balances also carry the raw stored sign, which does not match the sign the employees page shows. An employee with no balance gets a bare "0.00". I want real date and number cells that look the same as today's text, with the balance sign matching the employees page.

Right now `employeeRow` builds a `QStringList`. `dateCell` turns the epoch milliseconds into a local date and formats it as "dd/MM/yyyy", or returns an empty string when there is no date. Each supported currency gets `currency.symbol + ' ' + twoDecimals(value)` from the stored balance, or a literal "0.00" when the employee has no balance. The generator then passes the row to `sheet.appendTexts`. The spreadsheet only ever receives strings, and the sign is the stored one, not the one the employees page presents.

The workbook layer can now hold numeric and date cells with a number format. So I change `dateCell` to return a `WorkbookCell` built with `WorkbookCell::day` and the same "dd/MM/yyyy" pattern. The balance columns use `WorkbookCell::plainMoney`, which keeps today's look of symbol, blank and two decimals without grouping. The row becomes a `WorkbookRow`: the text columns are wrapped with `textCells` and the two date cells go in between, so the column order stays the same. I could have kept text and only fixed the sign, but then the export stays useless for sums. I also pick `plainMoney` over the grouped `money` form so the balance columns keep looking as they do now. For the sign I call `BalanceSign::shown(BalanceKind::Employee, employee.balance, currency.code)`. That avoids repeating the negation by hand and keeps it in step with the employees page and the statement report, which uses the same helper.

Edge cases: a missing date still yields an empty cell, and an invalid date is empty too. The missing balance needs a look. Whatever `shown` returns for an absent balance decides whether the cell shows a zero with a symbol or, if that Money is not valid, stays empty. That differs from the old bare "0.00" either way. Currencies outside the table fall back to the plain number.

The generator lambda must append the row directly to `sheet.rows`, since `appendTexts` takes strings. A test should check that the date columns are written as dates with the dd/MM/yyyy format, and that the balance columns are numbers whose sign matches the employees page for both positive and negative stored balances. It should also pin down the result for an employee with no balance and the unchanged column order.